The encoder always writes its own fixed header at the front of every image. Users repacking firmware for a vendor's image need the new image to carry that vendor's header, so its seed and identifying text match. The encoder should be able to take the header from another image or header file. It must check that the header is whole and starts with "KOLV", and it must never overwrite the file the header comes from. The inspector should say whether an image's header is the encoder's own or came from another tool.

Right now encode_image builds a local array, copies encoder_header() into it, seeds the scrambler from it and writes it out. The header is baked in, which is the whole problem. I'll have encode_image take a header_view instead. Callers then pass encoder_header() by default or a header they read themselves, and the fuzzer just passes encoder_header(). That also lets me drop the algorithm include. Reading the header goes in its own function, read_header_source. It uses cli::read_batch into a header_size span. It reports a read error, a short file (with got versus needed byte counts) and a missing "KOLV" magic, each as a distinct failure.

The header source is a new input that could alias the output. open_output needs a second same-file check for it so we refuse before truncating. Tests should pin that refusal, the exit status and message, and that the vendor file is left intact. They should also check that --header works in both option forms. In rominfo, is_encoder_header should only count when the whole header was read, and it appears in both the human and JSON output.